Long texts that come from a service still run out of their boxes on the spectate connect screen. A match card with a huge phase or counts can run past its Watch button. An error quoting a huge text can run beyond its 440 px area. Today these texts are only capped by character count, and that cap does not stop them spilling over neighbouring controls or the window edge. I want every such text cut with "..." so it ends inside its own box, as the other screens now do.

The spectate connect test checks the wrong thing. For each drawn text it only asserts that the text holds no more than MAX_SERVICE_TEXT_CHARS + 32 characters, and it counts a text as cut if it contains 32 x's. That is a character budget, not a width. A few hundred wide glyphs still spill over the Watch button or past the error's 440 px. The other screens are moving to measured fitting: login, matchmaking, the update screen, the items popup and the bottom panel now check text_extent against a box and expect the text cut with "...". This screen should do the same.

So each case gets the right edge its texts must end at. For the huge phase, that is the card's text area before the Watch button, CX + 132. For the error, it is the 440 px box, CX + 220, probably centred on CX. Every text run except the "Watch" and "Back" labels must have its measured right extent at or below that edge. At least one run must still hold a run of x's and end with "...", which proves the huge text was drawn cut rather than dropped. The screen code probably needs its card and error draws to fit by width to those boxes. I still need to check which helper the other screens use.

Edge cases are the button labels, which sit past the card edge by design, hence the skip. The test should pin the exact right edges, not character counts, and the name gets "ToTheirBoxes" to say so.